The random number source's file-local state variable uses a snake_case name with a g_ prefix. That does not match the project's gState-style globals. The test-only seeding and state-reading functions also have nothing marking them as test hooks. I want the naming made consistent and those hooks labeled, with no change in behavior.

The anonymous namespace holds g_state, which starts at 4660. Step() advances it by one Park-Miller step with multiplier 48271, using Schrage's method so no intermediate value leaves 32 bits. SeedRandom folds the seed into range, maps 0 to 1, and stores it. RandomState returns it. Elsewhere the project spells globals like gRandomNumber, gPlayer and gLevel, so g_state is the odd one out. I'm renaming it to gState in every place it is used: the declaration, Step, SeedRandom and RandomState. The arithmetic and seeding rules don't change.

SeedRandom and RandomState are the hooks that tests and the benchmark reach through random_testing.h, which those callers now include. I'm adding a comment above them saying they are test hooks kept beside the state they touch, the same way ClearEmbeddedRegistry is labeled. Since this is a pure rename, the existing fixed-starting-sequence test should pass unchanged. It pins down the initial value and the seeding behavior.